Free functions and test helpers in the project use two naming styles. Some start with a capital letter, such as SessionName, SessionInstancePaths, FindLaunchAction, LaunchTable and the button setters like SetCaption. Methods elsewhere start in lowercase, such as activationRequested, buttonStyle and toolTipText. That makes the API awkward to read and to guess. The project should use one lowerCamelCase convention for functions and methods throughout, with no change in behaviour. The single-instance tests and their local helpers should follow the same style.

The single-instance header declares SessionName and SessionInstancePaths with a leading capital. Those are plain free functions, yet the class next to them, SingleInstance, uses lowercase members like activationRequested. The same split runs across the project: launch-table lookups, design loading and drawing, the button's Caption/ColorScheme and Set*/Reshape/Redraw, and test helpers like FinishOpeningAnimation. The goal is to rename all of these to lowerCamelCase so callers see one convention. Type names such as InstancePaths and SingleInstance keep their capitals, and so do gtest's TEST/TEST_F names.

In this test file I only need to follow the header. The calls become sessionName and sessionInstancePaths. For consistency I also rename the file-local helper LeaveKilledLauncherBehind to leaveKilledLauncherBehind, and its one call site in the killed-launcher test. No logic changes. The table-driven session-name cases, the runtime-dir path checks and the fork-based stale-lock scenario all stay as they are. I could keep the old names as deprecated aliases, but the renames cover the callers I'm touching, so aliases would just keep the inconsistency alive. Still, I need to grep for leftover capitalised calls in source files and other tests before calling it done.

The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the names, the rename was purely mechanical. No new test is needed. What matters is that every declaration, definition and call site agrees, so a missed rename shows up as a build or link error rather than a silent difference.